When the host run prints no usable document, or the document has no "panels" list, the image panel tests fail confusingly or crash instead of reporting clearly. They should fail cleanly with the host's output shown, so that a broken run can be diagnosed at a glance.

Right now ImagePanel indexes r.doc["panels"] without checking that the document is an object holding that key. If the host printed nothing parseable, or some other plug-in in the directory offers panels in an unexpected shape, the lookup can throw or behave oddly. The tests then only assert that the panel is not null, and on failure they give no hint of what the host actually printed. I'll make the helper return null when the doc isn't an object or lacks "panels". I'll also fix its comment, since the directory holds other plug-ins that offer their own panels.

In the tests, checking is_object() is stricter than checking !is_null(). A matched panel that is somehow not an object would otherwise slip through to the field checks. Streaming r.out into the assertion puts the raw host output in the failure message, which is the evidence I'd want. ComesFromTheExactKeywordSet and VariantGivesPanelTypeAndEveryKeyword both need this. Any other test that calls ImagePanel probably should get the same assertion; that still needs a look.